Case-insensitive matching of the AM/PM markers in date/time format strings uses its own private helper built on the C library's locale-dependent lowercasing. Other source files carry their own slightly different copies of the same comparisons. Format parsing should use one project-wide ASCII-only rule, so that results do not depend on the process locale.

Right now TokenizeDateTimeFormat spots "am/pm", "a/p" and "ampm" with a local StartsWithNoCase. That helper lowercases only the text, using std::tolower, and compares it with a prefix it assumes is already lowercase. std::tolower depends on the current locale, so bytes above 127 could fold in ways I don't want in a format grammar. The component and reader code each have their own SameText variants too, one with tolower and one with a hand-written A–Z fold. I'm moving all of these into one shared ASCII header. Here I call its StartsWithTextAscii and drop both the local function and the <cctype> include.

The order of checks stays the same: "am/pm" before "a/p" before "ampm". Each token still keeps the original casing via rest.substr, and the index still advances by 5, 3 or 4. A text shorter than the prefix must still fail to match. The shared helper probably folds both sides, which is harmless with lowercase literals, but I should confirm it. A test should cover "AM/PM", "Am/pM", "A/P" and "AMPM" as single AmPmChoice tokens with their original text. It should also check that "am/" alone and a lone "a" do not become AmPmChoice.